When a server is already running and `serve --open` cannot get a browser to open, the command still reports success. The user is left with nothing on screen and no hint of how to reach the UI. Instead, it should fail with a clear message: the address of the running UI and how to log in without the login link. That means naming the admin token file, or pointing to the admin-token setting when the token comes from settings. Separately, the server's start should always check the state file for damage. The command listing should also know whether updates are set up.

Today `serve_until_stopped` calls `open_web_ui` and returns `ResultLevel::Success` whenever it yields true. That true only means a server answered the health probe; `open_web_ui` throws away the opener's result with `(void)opener(*link)`. A failed desktop open therefore looks exactly like a good one. `open_web_ui` now returns an `OpenedUi` with three states and the running server's `base_url`. Here I keep the early success for `Opened`. `NoServer` falls through to starting a server as before. For `NotOpened` I return a `Fault::NoBrowser` error carrying the URL.

The login code is no use to the user here, so the message must not print it. The opener already logged why it failed, and the code went nowhere. What lets them in is the admin token. If `read_setting(setting::ADMIN_TOKEN)` gives a value, the token lives in settings, and the fault text names the setting key without printing its value. Otherwise I build the token file path from `state_dir()` and `admin_token_file_name`, which needs the tokens header. `state_dir()` can fail, so that error is passed on before the fault is built. A test should fake the opener to fail and check three things: the fault carries the base URL, it carries the file path only when no setting is present, and nothing opened still ends as an error rather than success.

Two smaller changes come along. `run_server_for` opens the store with `StateCheck::Always`, so damage is looked for at every server start, not only after an unclean end. `command_names` gets an `updates_set_up` callback that is true when `release_source_from_settings()` returns a source with non-empty keys. Whatever reads that callback probably still needs a look.